Several lines in the detection sources and their tests run past the project's line-length limit, so the formatter check flags them and reviews get noisy. They should be wrapped to fit, with no change in behaviour, and the pyramid's bare negative return codes replaced by the public named error codes.

In the test checking that a level scan stays with the page between calls, the final step rebuilds the pyramid from the page's pixels and asserts that `Build` returns 0. That assertion sits on one line that is too long. The same pattern appears elsewhere: the level-choice threshold expression and the tile grid's fingerprinting in `Scan`. The pyramid code also returns literal -4, -2 and -14 where the public error constants already express the meaning.

For this test the fix is purely mechanical. I break the `ASSERT_EQ` after its opening parenthesis and keep the whole `Build` call with its eight arguments on the continuation line, so the arguments and the expected 0 stay the same. The test should still pin down the same things: a fresh page must succeed, `ScanScratch()` must be non-null, and the kept map must no longer be valid. No new test is needed because nothing observable changes.